Game settings and formula constants are read and written from several threads, including script building, formula compilation, networking, snapshot loading and save games, with nothing ordering those accesses. A concurrent write can corrupt the tables or produce torn reads. All access to these shared tables should be serialized.

Today getGameSetting does a find on the gameSettings registry and setGameSetting does a getOrAdd on it, with no synchronization. The same goes for formulaConstants, which is touched by the formula compiler, by the merge in mergeSettingsAndConstants, by network send and receive, by save and load, and by snapshot loading. getOrAdd can grow the registry, and find may sort it, so a reader on another thread can walk storage while it is being moved. One mutex should guard both tables. They are often used together, for example in the merge, in saves and in network writes, so separate locks would add ordering hazards. I'll define settingsTablesLock here beside gameSettings and declare it in a new shared header that every user includes.

Each critical section should stay short. The compiler should copy the constant's value out under the lock and only then call add. loadSnapshot should copy the tables under the lock, not hold it across the whole session, because the load itself probably reads settings through these same accessors. A std::mutex is not recursive, so a caller that already holds the lock must not call getGameSetting. That needs checking at every call site. A test should run setGameSetting and getGameSetting at the same time from several threads, under a thread sanitizer, and confirm that no data race is reported.